Opening the rules/help window (F1) blocks the game: it runs modally, so the player cannot read the rules while making moves. The help should open as a normal window beside the game. Play should go on while it is open. Pressing F1 again should bring it forward where the player left it, rather than re-placing it.

Right now RulersItemClick places the dialog with PlaceRulersDlg over the main window and calls exec(). That starts a modal loop, so the board takes no clicks until the help closes. Reading the rules while playing is exactly what people want to do, and a modal window over the board also hides it. I'll show the dialog non-modally instead. I only position it when it is not yet visible, so a reopen keeps the spot the player dragged it to. After that I raise and activate it. For the position, I still call PlaceRulersDlg first as a fallback. Then I ask a helper, BesideOf, for a spot right of the main frame, else left of it, inside the screen's available geometry. When neither side has room I keep the fallback. this->screen() can be null, so I guard it.

A test should open the help and check that there is no active modal widget. It should make a move while the help is open and confirm it counts. It should also move the window, press F1 again, and confirm the position is unchanged.